A scene file that parents a node under one of a new scene's own nodes, such as the default camera "persp", fails to load unless that node also has values of its own in the file. Opening such a file should just work, with the node placed under the existing new-scene node.

Today resolveParents walks the staged nodes and resolves each parentName. A new-scene node like "persp" only gets into byName when the file says something about it, for example its values. So a line like "node transform marker persp" names a parent that the staged scene has never registered, and the load fails. The fix is to add a pass before the main loop. For each staged node whose parent is non-empty, not in byName, and reported by madeByNewScene, I call reusedNode(parent) so that the parent is registered as the existing node. The main loop then skips reused entries as it does now.

I do this in the staging code rather than in the file parser, because the staged scene already knows which nodes a new scene owns. I copy the parent name into a local string because reusedNode probably appends to nodes, and that would invalidate a reference. The test opens such a file and checks that marker's fullPath is "|persp|marker". It skips when new scenes have no default camera.